Snippet files are supposed to be read and written as UTF-16, but the check for whether a file belongs to the snippets folder is a bare prefix match. Paths like "snippets/../x" still match and get the wrong encoding. Only files really inside the snippets folder should be forced to UTF-16.

Right now fileConfigurationValueForKey forces TextEncoding::UTF16 for HTMLView::FileEncodingKey whenever fileName() starts with the app-support "snippets" path plus a slash. That is a string test and not a containment test. A path such as "snippets/../x" begins with the folder prefix but names a file outside it, so it gets UTF-16 anyway. Every other file falls through to configurationValueForKey, and that stays as it is. Rather than hardening the prefix test here, I'll ask QVSnippetFileView::canDisplayPath. The snippet view probably already has to decide which paths it owns, so both places then share one definition of "inside the snippets folder" and can't drift apart. I still need to confirm that canDisplayPath normalises the path and handles a trailing slash or the folder itself.

A test should check three things. A file directly in the snippets folder returns UTF-16. "snippets/../x" and a sibling such as "snippets-old/" fall through to the normal configuration. Keys other than the encoding key are never affected.